The real-time checks keep the second-thread test in a separate static helper, secondThread, and checkRealTime only points to it. Reading checkRealTime does not show what that test does, and it does not match the style the checks are moving toward. There, each one-off check is written inline at the spot where it is reported. The test should read in place with no change in behaviour: same name, same seeds, same block counts, same result.

Right now secondThread builds an Instance with seed 16 and clears kVstTransportPlaying, so the other thread reads a clock that stays the same. It starts the instance at 44100 Hz with 256-frame blocks. It then runs a userInterface thread that, on every sixteenth step, sets a random program if the plug-in has any, and on the other steps calls turnKnob. Meanwhile it processes 500 blocks of 256 frames, then sets done, joins the thread and returns the fault string. checkRealTime calls it once and does nothing else with it. I'm moving the whole body into the lambda passed to report.run. The processing checks elsewhere are being folded into their run calls the same way.

allocationFree stays a named helper. It is guarded by allocations::available() and skipped on sanitizer builds, and it is probably more than a one-liner's worth of setup. The edge cases have to survive the move unchanged. The done flag must still be set before join, or the thread never stops. The numPrograms > 0 guard must stay so the modulo never divides by zero. The thread must still capture instance and done by reference, and both have to outlive it inside the lambda, which they do because join comes before return. No test has to change. The existing run should still pass or fail in the same way, under the same name "real time: parameters and programs set from a second thread".